Every front end writes out the tray menu and the session list's context menu by hand: the captions, the order, the separators, the check and radio items. Any change to a menu has to be made in each one, and the copies can drift apart. The "&Sessions" submenu also gets one native item per session as soon as the list is shown. With a large list, that costs start-up about as much as creating the window, even though most users never open that submenu. The menus should come from the behaviour's single description, and a long session list should not slow start-up.

Today `Menus` builds everything in its constructor with hard-coded calls like `AddItem(m_tray, IDM_OPENQUORVEL, "&Open Quorvel")`. It keeps `m_options` and `m_protocol` as separate handles. `ShowOptions` takes two bools and a protocol. `ProtocolOf` maps the four `IDM_P_*` ids back through a fixed table. `ShowSessions` rebuilds the "&Sessions" submenu at once, one item per entry, with ids from `IDM_SESSION_FIRST`. The Qt face repeats the same structure with its own helpers. So the menu layout lives in two places, and a big session list builds thousands of menu items at start-up.

I want to build both menus by walking `app::MenuItems()` through a private `Make(app::MenuId)`, and map ids through a single `CommandOf` instead of per-group helpers like `ProtocolOf`. Each command gets `IDM_COMMAND_FIRST + int(command)`. `Command::None` gets 0, so an item that does nothing reads the same as a closed menu. While building, I record every check or radio item as a (menu, id) pair. Then `ShowOptions(const app::Options&)` can set the marks generically rather than knowing each option. A shortcut is appended to the caption after a tab, for display only; the window still handles the key.

For the sessions submenu, `ShowSessions` only keeps a pointer to the entries and sets `m_sessionsBehind`. The items are made in `Opening(HMENU)`, called from WM_INITMENUPOPUP, and only when the menu being opened is `m_sessions` and it is behind. So the caller must keep the vector alive and unchanged until the next `ShowSessions`, and the header has to say so. `PopUpMenu`'s owner must receive WM_INITMENUPOPUP, so the window procedure has to forward it to `Opening`. The `kMaxSessionItems` cap from the 16-bit id range still applies when the items are built, and "-" captions still have to draw separators.

Tests should pin down that `CommandOf` inverts the id mapping and rejects the session range. They should check that `SessionIndexOf(IDM_SESSION_FIRST + i)` gives i, and that the submenu stays empty until `Opening` is called. A second `ShowSessions` followed by another `Opening` should replace the old items, and opening the tray menu itself should not fill the submenu.